A port run and the line probe each keep their own copy of the same thing: an update job with its frame buffer and a gathering waiting wired to it. The run file defines a private PortJob, and the probe has its own LineProbe with its own lazy setup. The two should share one job holder so the setup and the buffer cleanup live in a single place and cannot drift apart.

Today run_port builds a file-local PortJob from the image. Its constructor calls init_update_job, sets image, image_size and flash_base, starts the gathering waiting and points job.waiting at it. Its destructor deletes job.frame. Separately, open_line_probe takes a LineProbe, runs init_update_job only when job.frame is null, and repeats the waiting setup by hand. That is the same lifecycle written twice. I am moving the holder into a shared port_job header that both sides include. The shared PortJob cannot take an image, because the probe has none and sets flash_base to FLASH_BASE itself. So it owns only the job, its frame and the replies, and a restart_waiting helper re-wires the waiting whenever the probe reopens.

In run_port this means default-constructing the PortJob and copying the image pointer, size and flash_base before the plan is set. Blocks_total still comes from job.image_size. The probe functions and the slot code (open_probe, wait_for_next_board) change from LineProbe to PortJob. I still need to check that the shared constructor initialises the job and frame once, so the probe's null check is no longer needed. A probe reopened several times should reuse one frame buffer and get fresh waiting each time. Tests should confirm that a run still reports the right block totals, and that repeated probe opens neither leak nor double-free the frame.